When a table copy stops receiving anything, the command-line copy tool just sits there under the copier's built-in limits, and there is no way to set that from the command line. Users want to say how many seconds of silence to tolerate before a table is given up, including the choice to wait without end.

Today CopyOptions carries bulk, sample and the logins, but nothing about stalls, and Send builds a TableCopier without ever touching its limits. I'll add a stallTimeout count of seconds, defaulting to 600, which seems a wait a user would accept. I'll document it in kCopyUsage, including that 0 means waiting without end. Parsing should reuse the digit-only check that --sample already does inline, so I'll lift it into a small IsCount helper and share the branch. That way "-5" and "1e3" are rejected the same way "ten" is for --sample, and the 15-digit cap keeps stoll from overflowing.

In Send I'll hand the value to copier.setLimits and keep the default grace from kDefaultLimits. Huge values have to be capped near 100,000,000 seconds, or the clock's nanoseconds overflow. Whether the copier reads 0 as "no limit" still needs a check. Tests should pin down the default of 600, an explicit 30, 0 being accepted, and the two error messages.